In the top-list window, the nutrient list shows blue text and the result list shows red text, but under a dark palette the list background turns dark and the coloured text becomes hard or impossible to read. These colours should stay readable whatever application palette is active, in the same way as the other windows.

Right now TopListWindow::Build colours its two QListWidgets with style sheets, "QListWidget { color: blue; }" for nutrients_ and "QListWidget { color: red; }" for results_. A style sheet sets only the foreground. The background still comes from the palette, so on a dark scheme the fixed blue or red can sit on a dark Base with almost no contrast. The same problem shows up across the GUI, and the shared helper in gui/widgets/Ink.h is the common answer. SetInk takes the widget, the colour, the role to colour and the paper role it must read against.

For list widgets the roles are QPalette::Text, drawn against QPalette::Base, and not the WindowText default that labels use. I'll include Ink.h and replace both style sheets with SetInk(..., Qt::blue/red, QPalette::Text, QPalette::Base). A test should check that under a dark palette the Text colour in each list's palette has enough contrast against its Base, and still shows as blue or red under a light palette.